The main window is hard to use from the keyboard alone. Tab jumps around in the order the controls were built, not the order they are read. Once Tab reaches the task details, it types a tab character and the person is stuck there. The menus have no Alt-letter mnemonics, and F10 does nothing, unlike in other Linux desktop programs. After Ctrl+N, the new task's title is not always selected, so typing does not replace it when the field already had the focus. Keyboard-only and screen-reader users need all of this to work.

Right now the window sets no tab order of its own, so Qt's default applies: the order in which widgets were created as children. In this window that order comes from how the list side, the filter bar and the editor frame are built, not from where the controls sit on screen. The details editor is a QPlainTextEdit left at its default, which means Tab inserts a character instead of moving on. Every menu title and item is plain text with no ampersand. Nothing handles F10. FocusTitleField only calls setFocus with ShortcutFocusReason. Its comment promises that the title comes up selected, but QLineEdit selects everything only when it receives a focus-in event for that kind of reason. If the title field already has the keyboard, no focus-in arrives and nothing gets selected.

For tab order I want one place that states the reading order as data. That means a table of object names covering the list side from top to bottom, then the editor line by line from left to right. A small ApplyReadingOrder walks the table and chains setTabOrder calls. I could sprinkle setTabOrder calls through BuildFilterBar and BuildEditor instead, but then the order would be split across builders and easy to break. I look controls up with findChild on the central widget and Q_ASSERT each hit, so a renamed control fails loudly in debug builds and is not silently dropped from the chain. That means every control in the table needs an object name. The filter segments don't have one yet, so each gets its caption plus "Segment". Judging by the table, the captions are probably Status, Priority and Tag, and I still need to check that against the captions list. The call has to run after the builders, and I place it right after the initial focus goes to the task list.

For the details editor I turn on setTabChangesFocus so it behaves like every other field. People who really want a tab character still need a way to type one, so I add a Ctrl+Tab QShortcut. It uses WidgetShortcut context so it only fires inside that editor, and it inserts the character with insertPlainText. That path should also trigger textChanged, and so DetailsChanged, the same as typing.

For the menus I add mnemonics, and they must be unique within each level. The menu bar gets F, k for Housekeeping (because H is taken by Help), and H. Inside File I use C, J, E, D, P and Q. Housekeeping gets A, O, G and U, and Help gets A. F10 becomes a window-level QShortcut that calls setActiveAction on the menu bar's first action, which opens File. The item captions change, so the test table of expected menu lines has to carry the ampersands too. If anything else matches on the visible text, it also needs a look.

For the title, I keep setFocus and follow it with selectAll. Then the selection happens whether or not the field already had the focus.

Tests should check that every menu and every item has a mnemonic, with no two alike at the same level. They should check that F10, and probably each Alt-letter, opens the expected menu even while the title field has the keyboard. A chain of Tab presses should visit the controls in table order. Tab in the details should leave the editor, and Ctrl+Tab should insert a tab. Calling FocusTitleField while the title is already focused should leave all of its text selected.